The drawing history and the figure list are hand-made linked lists whose node pointers leak everywhere: the current step is a pointer to a history node, and code or tests must walk the list to find "step n" or compare against its tail. That makes step arithmetic clumsy and pointers fragile. I want the current step held as a plain step number, the history reachable by position, and figures handled directly, not through list nodes, with playback and series export behaving exactly as before.

Right now `CurrentStep` holds a history node, so the series tests check `S().CurrentStep` against `S().History.ItemAt(n)` after each forward click, and against `S().History.Tail` once a cancelled or stopped export has restored the drawing. The play slider already speaks in plain integers: `TimeTrackBar` has value k and maximum `History.Count()`. So the node pointer is a second, parallel encoding of the same position. Making the step a number from 0 to `Count()` removes that duplication. With it, "the drawing is whole again" simply means the step equals `Count()`, and stepping forward n times means the step equals n. I prefer this to keeping an iterator into a standard container, because an iterator still cannot be compared with the slider value, and any later insertion could invalidate it.

The same reshaping reaches the figure list. Recording code then hands back `Figure*` instead of `FigureItem*`, and the history must offer its last entry and an entry by position. Every test that mentions `Tail`, `ItemAt`, or `->Data` has to follow, including the series writer, journal window and recording tests. The series tests here should keep pinning down three things: each forward click lands on step n with the matching JPEG, a progress callback that returns false leaves the drawing at step `Count()` with all its figures and background, and cancelling from the progress box does the same.